In the query strip, choosing a booking text by keyboard does not work well. Typing a letter opens the whole list, which does not narrow as the operator types. Enter and Escape do nothing in the field, so a typed text can never be chosen. The two period labels ("vom" and its partner) respond only to the mouse and show no sign of having focus. I want typing to stay in the field and the list below it to follow what is typed. Enter should choose the matching text, and Escape should close the list. The period labels should show focus and open their calendar from the keyboard.

Today `combo4_` is an editable combo with `NoInsert`. `QueryFrame::eventFilter` watches the combo and its line edit. It swallows Enter and Escape outright. For any printable key it calls `showPopup()` if the view is not open yet and then lets the key through. The comment says the key "is then typed", but once the combo's own popup is up it probably takes the keyboard. Even where the key does reach the field, the popup shows every text unfiltered. Because Enter is swallowed, the only way to emit `textChosen` is the combo's `activated` signal, which means picking with the mouse or arrows in that full list.

I will stop opening the combo popup and give the combo a `QCompleter` built on `combo4_->model()`. That way the completer sees the same texts whenever the selector is refilled. The completer uses popup mode, is case-insensitive and matches from the start of each text. This is what "the list below follows what was typed" means, and the keys stay in the line edit. I considered hand-filtering the combo's own view, but that would rebuild what QCompleter already does and would still move focus into the list.

Enter now goes to a new `chooseTyped()`. If the completer popup is visible and has a valid current index, the operator moved onto an entry, so that entry's text wins over the typed text; either way the popup is hidden. `matchingText()` then resolves the string. It returns -1 for an empty string. Otherwise it looks first for a case-insensitive exact match and only then for the first item that starts with the text. Checking exact matches first matters: typing "Kasse" should not land on an earlier "Kassenbestand". If nothing matches, nothing is chosen and no signal fires. Otherwise `setCurrentIndex` normalises the field to the stored spelling, and `textChosen` is emitted once. `setCurrentIndex` does not emit `activated`, so the existing `activated` connection cannot fire a second time.

The completer popup also receives keys while it is open, so I install the frame's filter on it and treat it like the field. QCompleter puts its own filter on the popup when the popup is created. Mine is installed afterwards, so it should run first and keep Enter from being handled twice. That ordering is worth confirming in a test. Escape hides the popup and is consumed, so it does not close anything further up. I also give the line edit the combo's accessible name, since focus now sits in the line edit.

For the period labels, I change the stylesheet to use `QLabel` selectors and add a `:focus` rule. That rule draws a thicker blue border and cuts padding to 1px so the text does not shift. I also call `actAsButton()` so Enter, Space or Alt+Down opens the calendar, as the comment says. That method's exact key handling still needs a look.

The tests should cover several cases. A partial, differently cased prefix plus Enter should choose the right text and emit `textChosen` once. An exact text should beat an earlier prefix match. Text that matches nothing should leave the selection alone and emit nothing. Arrowing in the completer popup and pressing Enter should choose the highlighted entry over what was typed. Escape should close the popup without any other effect. A period label with focus should open the calendar on Enter and on Space.